Composing a cascade of rewrite rules in groups can blow up. When a group of many class deletions meets a cascade that reads every letter in many ways, the group's composition and its determinization grow far beyond the minimized cascade, so runs become slow or run out of memory. The wanted outcome is that such groups no longer cause this, while groups that compose compactly keep the speed that grouping gives.

Today the condensed rules are composed with the cascade in groups, and every group's composition is kept whatever its size. Most of the time that is cheap. The bad case is a costless cascade with class deletions over eight letters: a cascade of 15 states and 1,282 arcs, composed with a group of 153 states, gave 1,336 states and 143,306 arcs, about 29 times the arcs of the two. Its determinization reached 5,019 states and 557,000 arcs, only to minimize to 2 states. By the same counts, the 355-rule cascade reached 14 to 44 times at each group, while the mixed and inserting cascades of 200 and 400 rules over 26 letters stayed at or below 1.4 times.

I will put a spread bound, kRwtCascadeGroupSpread = 4, beside the existing group-state and growth bounds. A group whose composition has more than that many times the arcs of the cascade and group together is dropped. Its rules then pass through one by one, with a minimize after each rule. A ratio of 4 sits well above 1.4 and well below 14, so the ordinary cascades keep grouping. I am using a ratio of arcs rather than a raw cap on states, because a group's size alone does not predict the blowup. RwtCascadePlan needs a group_spread field that defaults to the constant, and the cascade code has to check it after each group composition. Tests should set it to 0, so that every group takes the fallback, and check that the results match the grouped path.